Each test suite currently works out bank data-file layout on its own. Some hand-code the value offset arithmetic, some keep a private little-endian float encoder, and some hand-assemble header bytes. Those copies can drift apart from each other and from the real format. The tests should share one definition of how bank files are laid out and encoded, so a format change only needs updating in one place.

In this end-to-end test, valueBytes finds record k at period p of a 40-period bank with an inline formula: 87 + k + 4 * (k * 40 + p). The 87 is presumably the header size plus the first record's frequency byte, and the k counts the later frequency bytes. The file also defines its own le32 helper using memcpy, which is the only reason it includes <cstring>.

The solver tests, optimiser tests and other e2e tests each have their own versions. Some use valueOffset, some use BankImage::valueAt, and some build records by hand with putFloat or writeFloats. Rather than keep patching each copy, I'll move everything onto the shared support/bank_files.h. It provides bankValueOffset(record, period, length), le32 and dataFileBytes.

Here, valueBytes becomes bankValueOffset(k, p, 40). The local le32 and <cstring> go away, and any remaining calls to le32 probably resolve to the shared one, which still needs a check. The behaviour must not change. A test should confirm that the shared offset gives the same value as the old formula for the first record, for later records and for the last period.